The click benchmark times Add Nodes and plain Edit Nodes picks, but never the common case where the node dialog's elevation was changed before the next click. Writing that value can make the views redo work on every click, and nobody would notice. The benchmark should time and report this case next to the others, so it counts against the 0.1 s target.

Today the benchmark times Add Nodes and the Edit Nodes picks, where the click only picks and shows the dialog. Nothing is written first. Until now a field write went through changedInPlace, which reported an empty change; per the header the views took that as a whole change. I am splitting this so that a value-only write becomes a local change that lists no triangle, and only a node that really moved stays a whole change. The benchmark should show the cost of clicks that write the dialog first. If it does not, the whole-change path can stay hidden.

I add a short loop of up to min(clicks, 5) iterations. Each one sets parameter1 in nodeDialog().texts, then calls applyNodeDialog, pickNearestNode and showNodeDialog. It records the handler time minus indexTime, the redraw and the CPU time into its own Times, printed as "after an edit". Each iteration writes a different value, 100.25 + k, because writeNodeFields returns early when the fields come out unchanged, and then nothing would be measured. The loop runs before the undo timing, so that undo probably now reverts a dialog edit instead of whatever it reverted before. I still need to check that the undo number means what its label says.